When a scripted rule fires and isn't silent, the learner has to be shown the rule's condition dialog: its caption, its text and up to three response options. The model then needs to know which option was picked, and whether the dialog was closed with OK. Right now the prompter interface only offers message boxes. That means conditions can't ask for a response, and tests can't script one either.

Today the Prompter interface has exactly one entry point, MessageBox. Its comment already says the condition dialog, worker reassignment and the work-completed question are planned as later members. The Condition firing code needs a second question from it: show a title, a message and between zero and three prompt strings, then return both the chosen index and whether OK closed the dialog. Only a confirmed choice gets echoed into the status text. So I'm adding a small answer struct with an int16_t result, 0 by default and meaning no option, and a confirmed flag. That requires including cstdint. I'm also adding a virtual method that takes the title, message and prompts.

I'm giving the method a default body that returns an empty answer rather than making it pure. That way prompters that never show rule dialogs don't break. QtPrompter overrides it and shows the modal dialog. ScriptedPrompter overrides it too: it records each dialog, takes queued answers in order, falls back to option 1 (or 0 when there are no prompts) confirmed, and rejects any out-of-range choice. Tests should pin down that fallback, the rejection, and that the caller maps an answer outside the offered range to 0.